When `ProvokeEach` finds the table ends up in list order (a rising list into an empty table), it still fills `steps` with slot k holding k. Callers then read the slot itself, so that buffer is never used. This is wasted work on a hot path. I want in-order batches to leave `steps` unwritten, and the documented contract to say so.

Today the header promises that, when `steps` is given, it holds for each slot the list index of a provocation of that slot's entry, and that the in-order case makes the step of slot k equal k. `PlaceFromEmpty` honours this by carrying an `index` lane vector and copying it into `step` eight at a time. `SightTick` passes null steps to `Update` when `inOrder` is true, so that work is thrown away. I am dropping the `step` parameter from `PlaceFromEmpty` and rewording the comment. Now it says the steps are written only otherwise, with the `dropped` allowance kept as it is. I am not keeping the writes behind a flag, because nothing reads them.

Because the steps are no longer meaningful in order, the debug check in `SightTick` can no longer compare steps against slots. Instead it checks that the table size equals `count` and that `IdAt(slot)` matches `list.ids[slot]`. The tests need the same shift. When `inOrder` is true they should assert the table holds the listed ids in list order and skip the steps checks. They should also stop asserting the steps' size in that case, since the caller's buffer, which may be stale, is left untouched. The existing check that `inOrder` equals fromEmpty and rising still pins down when the fast path is taken.